Message boxes mishandle some messages. A quoted name containing "<" or "&" can be taken as rich text and shown garbled. Line breaks written CR LF may show up as stray characters. A destructive question (stop icon) with no default lets Enter press the first button, usually Yes. Enter should choose No there.

Today GuiPrompter::Ask builds a QMessageBox straight from message.text and leaves the text format at Qt's default. That default guesses whether the text is rich, so a name quoted in a message can be read as markup. Our messages are plain text with CR LF line breaks. So I convert "\r\n" to "\n" and set Qt::PlainText explicitly rather than escaping the text. Escaping would still leave the format guessed and would touch every caller.

For the Enter button, Ask honours message.defaultAnswer only. Without one, the box falls back to its first button. I'll move the choice into a free function, EnterAnswer, and declare it in the header so it can be tested without showing a box. It returns the message's own default when there is one. It returns No when the icon is Stop and the buttons are YesNo or YesNoCancel. Otherwise it returns nothing. Other button sets with a stop icon, such as OK alone, stay unchanged. Tests should cover these cases: an explicit default wins even with a stop icon; stop with YesNo gives No; stop with YesNoCancel gives No; a question icon gives nullopt.